When a case stores the largest amount allowed on line 12 (for example `--amount 12=21474836,47`), the employer's total for the month goes past the 32-bit range. The `set` command saves the edit but then fails with an overflow while printing its JSON. After that, `sheet` for the month fails the same way, so the case can no longer be shown. The JSON output should show every cents field at its real value, however large. The edit should be reported as successful (exit 0), and the month's sheet should stay viewable afterwards.

At the moment every JSON field ending in "Cents" is written by calling toCents() on the Money value right at the stream. In this file that covers the levy rows, annualBase and total, the employer cost items and employerTotalCents, and the pension worksheet lines and extra amounts. The sibling JSON writers (branch, ceiling account, levy, social insurance detail) and the small centsJson helper do the same. A single stored amount is within range, but the employer total adds several items. With line 12 at its maximum, that sum goes past what toCents() can hand back. The output step then fails with an overflow, and it does so after the edit has already been saved.

The cause is the conversion, not the arithmetic. Money itself holds the larger sum without trouble. Only the narrow cents result used for output breaks. I don't want to change toCents() itself. It is probably relied on elsewhere (storage, text output, checks), and widening or relaxing it there could hide real range errors or shift other output. Instead I'll add one JSON-only conversion next to jsonString in the shared JSON helper file. It rounds the value to whole cents with Rounding::HalfEven and returns the units divided by Money::kUnitsPerCent as an int64_t. Because the value is rounded to a multiple of kUnitsPerCent before dividing, the division is exact, and negative amounts don't pick up truncation bias. I still need to check that half-even matches what toCents() did for sub-cent units, so existing JSON values don't move by a cent.

Every JSON writer should use the new helper. If one is missed, the same crash just moves to another command. So in this file all the toCents() calls in levyJson, employerCostJson and the JSON branch of printPensionDetail switch to it. The other writers get the same treatment, and centsJson wraps it so its callers follow. Non-JSON paths such as the text branch of printPensionDetail keep whatever they do now. Whether text output can also overflow for such a case is a separate question worth a look later.

Edge cases: zero and negative amounts go through the same path, and int64 leaves far more headroom than any case can reach. The JSON number stays a plain integer, so consumers that read these fields as numbers don't need to change. They only need to accept values above 2147483647.

The test should use a temporary case directory. It runs `set` with `--amount 12=21474836,47` in JSON mode and checks that the command succeeds and that employerTotalCents is greater than 2147483647. It then runs `sheet` and expects the same employerTotalCents. That pins down both the fix in the output after the edit and the later viewing of the stored month.